Breaking a spline into lines within a tolerance can return lines that stray far beyond that tolerance. The check only looks at a few sample points on each chord, so a curve that happens to meet its chord at those samples, or a rational spline with one heavy weight, passes while bulging well away from the lines between them. The lines should stay within the tolerance along the whole curve, not just at sampled points, for polynomial and rational splines alike. The existing cap on the number of lines should still hold, and a curve that cannot be bounded should still end in a finite, usable result.

Today break_spline_const_error_lines starts from the spline's knot breaks, makes a Knot at each one, and halves every chord whose ChordError is above the tolerance, round by round, until nothing strays or the count would pass kMaxSplineLines. ChordError evaluates the curve at the three quarter points between two knots and takes the largest distance from the chord. That is a sample, not a bound. A degree-5 curve like y = k t (1 − t)(t − 1/4)(t − 1/2)(t − 3/4) lies exactly on its chord at those samples, so the first round accepts it even though it is 3.5 off in between when k = 1000. A heavy weight can also pull the curve into a narrow spike that the samples miss.

I want a real upper bound. If I carry, for each knot, the Bezier form of the curve up to the next knot, in homogeneous coordinates, then when all its weights have the same sign, each point of the curve is a mean of the projected control points with non-negative factors. The curve then lies in their convex hull. The distance from a segment is convex, so over that hull it is largest at a corner. So the farthest projected control point bounds the error. Sampling more finely would only move the failure somewhere else, and evaluating the spline again and again is no cheaper than this.

To get the pieces, I start from the spline's Bezier spans rather than the bare knot breaks. Each knot gets its span's start parameter and point. A final knot at the last span's end has no piece and is marked within. When a chord strays, I split its piece in half with de Casteljau. The first half stays on the knot, and the second half goes to a new knot whose t is that half's t0. I still take the knot's point from SplinePoint on the curve so that the chord ends match what the rest of the code evaluates. Once a knot is within, I clear its piece because it is no longer needed. I also move knots into the finer vector instead of copying, since each now holds a vector of control points. How the span extraction and the split are implemented still needs a look on the camhost side.

Edge cases. If the weights are of mixed sign, or any is zero, the hull argument fails, so ChordError returns HUGE_VAL. Halving narrows the piece and usually leaves its weights of one sign, and the existing stop when the midpoint no longer falls strictly between the knots keeps this from looping forever. A NaN distance, for example from a huge quotient, is also turned into HUGE_VAL. I write the comparison as !(d <= worst) so a NaN cannot slip past. The within test becomes ChordError ≤ tolerance, which treats NaN as not within. The tolerance floor from kRoundingUnits and the kMaxSplineLines cap stay as they are. With no spans the function still returns false.

The bound is looser than the true error, so curved splines will break somewhat more finely than before. That is the price of a guarantee. The tolerance floor still keeps a straight spline from breaking finely, because for a straight spline every control point lies on the chord.

Tests should check the quarter-wave degree-5 curve and a degree-2 curve with a weight of 40 on its middle point, and confirm the deviation stays within the tolerance. The Deviation helper samples 2001 points against every line, which gets slow once there are many lines. It can instead search a window around the line the previous sample was nearest to. That gives a bound from above, which is the direction the test needs.